The settled part of the pad output stage runs four samples at a time everywhere, even on x86-64 processors that have 256-bit vectors. This covers both the ordinary pad mix once its gains have settled and the stretch where only analog-only voices contribute. Once the smoothing is done these loops are simple per-sample work, and they run on every block. On machines that support it they should handle eight samples at a time. The output has to stay sample-for-sample identical to the current path, and other targets must keep working unchanged.

Today outputPad checks gainsSettled(r). When the gains have settled, it calls settledOutput<Floats4> with a lambda. The lambda loads the mix lanes, stores zeros back into the mix, and returns gate * x. analogOnlyOutput does the same, except its lambda returns gate * (0.0f + x * analogMix * releaseLevel). Both are fixed to Floats4. The lambda only asks for the lane type through decltype(lanes), so the per-sample body does not depend on the width. That is why widening looks cheap: the same operations on each sample should give the same samples.

My plan is to make the width a template parameter. analogOnlyOutput becomes a template over Vec, and the settled-mix lambda moves out of outputPad into its own template, settledMixOutput<Vec>. On x86_64 I add two non-template wrappers marked gnu::target("avx2") and gnu::flatten. They instantiate the Floats8 versions, so the AVX2 code is built only inside those functions and the rest of the file keeps its baseline target. flatten is what pulls settledOutput and the lambda into the AVX2 function; without it they might stay out of line and be built for the baseline.

The plain analogOnlyOutput(PadRun&, const PadVoice&, int, int) keeps its signature, so existing callers are untouched. It tests wideVectors and picks the wide or narrow path. outputPad does the same in its settled branch and returns right after, as it does now. I would rather do this than build the whole file for AVX2, which would break older CPUs, or use per-function multiversioning everywhere, which touches far more code.

There are some things to check. wideVectors has to exist and be set from a runtime CPU check; I still need to confirm it and how it is set up. Floats8 has to be defined with loadLanes and storeLanes overloads that work inside an avx2-targeted function. settledOutput<Vec> has to handle lengths and starts that are not multiples of eight. The auto lanes parameter suggests it already passes a narrower lane type for tails, but I should look at how it deals with remainders. FMA must not be enabled through the target attribute, or contraction could change results. avx2 alone does not turn on fma, but I should make sure the build flags don't allow contraction in a way that differs between the two paths. Non-x86_64 builds keep only the Floats4 path.

The test should run the settled output and the analog-only output with wideVectors on and off, using lengths that leave remainders (for example 1, 7, 9, 13) and offset starts. The outputs and meters must match bit for bit, and the mix must be zero afterwards in both cases.